When reading a record runs out of memory, ReadCheckedRecord reports the failure as a problem with the record. The record is then treated as damaged, and compaction could throw away data that is actually fine. A memory shortage should surface as an error to the caller rather than being recorded as corruption.

Right now ReadCheckedRecord wraps three steps in try blocks that catch std::exception: the raw read via reader.ReadRawRecord, the chunk decoding via decodeChunks, and the CheckPictureData check. Any exception's what() text goes into result.problems. For the first two steps the function also returns early. std::bad_alloc derives from std::exception, so an allocation failure while building the raw string or the decoded payload ends up as a "problem". Callers such as compaction probably read a non-empty problems list as "this record is damaged" and could drop it. A failed allocation says nothing about the bytes on disk.

I'll catch std::bad_alloc and rethrow it ahead of the generic handler in all three places. That keeps every other exception classified as damage, exactly as today. This needs the <new> header, and a comment saying why memory errors propagate. I'm not changing what the function returns. It is still worth checking whether callers above it swallow exceptions themselves. A test should make decoding or the read throw bad_alloc and assert that it propagates instead of appearing in problems.